If an event handler or other code raises an exception while a client dataset finishes opening, the dataset stays marked as still opening. Later operations then behave wrongly. The open should count as finished whether DoAfterOpen completes normally or is left by an exception.

Today TRdaBaseClientDataSet::DoAfterOpen first calls TRdaCustomDataSet::DoAfterOpen, which probably fires the user's AfterOpen handler. It then clears and reapplies fieldProperties_ and may bind the dataset to a connection through BindDataset. Only after all that does it set openInProgress_ back to false. If anything in between throws, whether a user handler, the field property work or the binding, the reset is skipped. The flag then stays true for the life of the dataset. Any code that checks openInProgress_ probably takes the wrong branch from then on.

I want the reset to happen on every exit path. A small local RAII guard that holds a reference to openInProgress_ and clears it in its destructor does this, and it keeps the normal path unchanged. A try/catch that clears the flag and rethrows would also work, but it is noisier and easy to get wrong when more returns are added later. The guard is built before the base call, so that call is covered too. A test should raise from an AfterOpen handler and then check that the dataset no longer reports an open in progress.